After "GO" loads a day into the Collections frame's category list, the daily entry test learns which day was loaded by reading a field on the global daily-entry window. The frame should report the day it loaded itself, so the check no longer depends on that global window's state.

Today the test confirms the loaded day by reading Daily_opForms->dates. That is a field on a global form, and "GO" in TCollections_Frames writes into it as a side effect. The test depends on that coupling, not on the frame's own state. The other pieces are moving away from globals: the forms and frames now take a TDataCon& at construction, and the transaction frame test already reads frame->s1 instead of MonthExp_Forms->dates. The collections frame gets the same treatment. It keeps the day "GO" loaded in its own member and exposes it through a read-only accessor, loadedDay(). The daily strip can then edit that day. The frame can re-read it through refreshDay() after a save or removal.

This test only needs the assertion retargeted. After "GO" on 2024-05-17, frame->loadedDay() should return "2024-05-17" in yyyy-mm-dd form. The date box should still be read-only. Whether Daily_opForms->dates is still used anywhere else still needs a look.